The download/unpack progress line shows a total just under 1 GiB as "412.5 / 1024.0 MB", while the disk-space messages already move such a size up to "1.0 GB". Progress sizes should follow the same unit rule so "1024.0" never appears and both places read alike.

The progress text picks one unit from the total and prints both the done and total counts in it with one decimal. Its unit choice probably works from the raw quotient, so for kGiB - 1 it stays in MB, and "%.1f" then rounds 1023.999 up to "1024.0 MB". FormatByteCount in the disk-space code already handles this case: it moves up a unit once the value reaches 1023.95. Copying that threshold into the progress code would leave two rules that could drift apart. So I am lifting the choice into a shared helper in the text-format module that returns a unit's name and its size in bytes. FormatByteCount moves there and is built on that helper, and the progress line uses the same helper for its total. The disk-space code then no longer needs its own formatter, so its ByteCountsReadAsPeopleWriteThem test goes. Its saturating sum also moves to a shared SaturatedSum.

The progress test should pin down the near-GiB case: 412.5 MiB done of kGiB - 1 reads "0.4 / 1.0 GB". The other cases need to stay as they are: 300 MiB of 3 GiB reads "0.3 / 3.0 GB", and totals under 1 KB still read in KB. The speed still reads "12.3 MB/s", so I need to check whether speeds use the same helper. Wherever the FormatByteCount checks end up, they should keep covering kMiB - 1 reading "1.0 MB" and the largest value capping at EB.